When the setup program finishes, the undo list sometimes fails to delete a directory it created. The cause is that a process the setup program started still holds that directory as its current directory for a moment. The cleanup should wait briefly for such directories instead of leaving them behind.

Right now processUndoList calls fsys::removeDirectory once for each deleteDir record. If that call fails, it logs "(failedToDelete)" when verbose is set and moves on. A directory that a just-ended child process still has as its current directory fails with a sharing violation or access denied. It is empty and would be removable a moment later, but it stays on disk. I want a removal that retries only for those two error kinds, sleeping 100 ms between tries. Any other failure, such as a directory that is not empty, should be final at once.

The patience is a single 2000 ms budget for the whole list, not per directory. The wait limit is passed by reference and reduced as time is spent, so many held directories cannot multiply the delay. Once less than one step remains, a busy directory fails immediately. Tests should pin three things: the budget drops by 100 ms per retry and removal succeeds; an exhausted budget leaves the directory in place; a non-empty directory consumes no budget.